The real and simulated printer libraries each keep their own copy of the USB lookup calls: first printer's VID/PID, device count, and per-index VID/PID with description. The copies differ in small ways and must be kept in step by hand. I want one shared implementation of these rules, with each library supplying only its device list, so both behave the same and tests on the simulator carry over to the real library.

Today the system library walks libusb through a file-local `listUsb` and implements `GetVidPid`, `DevInfo_UsbDevCount` and `DevInfo_UsbDevInfo_VidPid` itself. The simulated library does the same over `state_->usb`, under its mutex. The argument checks, `FormatUsbId` formatting, truncation and error codes are copied line for line. Both copies call `memcpy(identifier, …, n)` even when `identifier` is null and `identifierSize` is zero, which the argument check allows. A memcpy to a null pointer is not valid even with a zero length. I'll move the three calls into `TransportPrinterLibrary` and have subclasses override a protected hook that returns a list of vid, pid, description and printer flag. That is simpler than a shared free helper that both would still have to wire up, and the base class already owns the handle rules. The system library sets the description from the printer flag, as it does now. The simulator copies its stored description and takes the printer flag from `e.printer != nullptr`.

The simulator now locks only while it snapshots the list, and then indexes into the copy. In the shared code I copy only when n is greater than zero. Tests should check, on both libraries: a null identifier with size zero gives kOk and length 0; an out-of-range or negative index gives kNoDevice; the count includes non-printer devices; and `GetVidPid` skips non-printers, truncates to size−1 and stays NUL-terminated.